On Linux, the first print job ignores what the user picks in Qt's page-setup dialog. The paper, orientation and margins chosen there should reach the printed pages on the first job and be kept for later ones. This needs tests that check the page size really printed, and those tests should run even where poppler-utils is not installed.

The page-setup path currently creates a parented QPageSetupDialog and shows it with open(). Qt's own dialog, the one used on Linux, only hands the chosen paper, orientation and margins to the QPrinter when it runs through exec(). So the first job prints on the old page. I will switch RealPageSetup to a stack dialog run with exec(), with no parent. A parented dialog would be destroyed along with a window that closes while it is open, and exec() does not survive that. done(accepted) is only called after the dialog has gone out of scope. The caller probably still needs a look, to make sure it copes with its window being gone when done runs.

To check the printed page without pdfinfo, I am adding PdfText::MediaBoxes. It reads the PDF as Latin-1 and collects every /MediaBox array, returning width and height in points as upper minus lower corner. This relies on the page dictionaries being written uncompressed, and it returns an empty result if the file cannot be opened. The tests should cover several things: the page count, each page's size within one point, that the layout is kept after the first job, that page setup is asked once across two jobs, and that a window deleted while setup is open prints and stores nothing.